Grass drawing currently works out the camera by reading the view and projection transforms back from the device, and takes the frustum planes as a separate array. Tree placement and tuft sizes come from a random generator that is global, seeded once from anywhere. So a draw depends on whatever transforms were last set on the device, and one test's seeding can leak into another's. I want grass, and the other landscape pieces, to draw from one per-frame description of the view and to be given their random source explicitly. Results should then depend only on what the caller passes in, and the math helpers should live in their own math area rather than under camera.

Today `Grass::draw` takes the device, the texture manager, a texture slot, a bare `FrustumPlane` array and the time. The shader-constant test shows what that means in practice. To get a particular view and projection into the constants, it has to call `SetTransform(D3DTS_VIEW, …)` and `SetTransform(D3DTS_PROJECTION, …)` on the recording device first, so draw must be pulling them back with `GetTransform`. The planes travel separately, and nothing ties them to those transforms. `Grass::build` draws tuft sizes from a process-wide generator that the fixture seeds with `seedRandom(7)`. Every test shares that state, as does the device-level water test.

The cause is that the frame's camera is spread across device state and loose arguments. The sun-glow code in the scene makes the cost plain. Its `litFrustum` reads both transforms off the device, multiplies them, extracts planes and then narrows the side planes to a rectangle. I plan to build that combination once per frame as a value holding the matrices and the planes together, made by `makeFrameView(view, projection)`. Draw calls then receive it bundled with the device, the textures and the buffer pool in one context. The narrowing probably becomes a math helper on that value, but that still needs a look. I could keep passing more separate arguments, but each piece would need yet another parameter, and the device read-back would remain. The random generator becomes an object the caller owns and passes to `build`. A fixture can then seed its own copy, and nothing leaks between tests.

In this test file, the fixture gains a `BufferPool` and a `RandomNumbers`, seeds the latter with 7, and passes it to every `build` call, including the ones on the local `fewer` and `bare` instances. A small `draw(view, seconds)` helper wraps the context construction so that each test stays short. `openFrustum` turns from filling an array into returning a view. It starts from the shared `draw_test::openView()` and then sets every plane to {0,0,0,1}. I don't rely on the shared open view's planes accepting everything, because the cull test replaces one plane and has to know the other five are harmless.

The culling test mutates `view.planes[frustumBottom]` and `view.planes[frustumLeft]` directly. For the left-plane case it must re-open the view first so that the earlier bottom plane doesn't linger. The thresholds stay as they are: feet at 10.075, blade reach of 30 against 60, and an edge 10 short of the region's −250 boundary. The shader-constant test stops touching device transforms. It builds the view from a translated matrix (`_41 = 3`) and a projection with `_11 = 2` via `makeFrameView`. This proves the constants now come from the passed view, because the device's transforms are never set.

Elsewhere, the includes move from `camera/` to `math/`. The device-level test also calls the new draw form with its own `*buffers` and an open view, and passes its own `random`. Its projection becomes a fixture member so that `drawFrame` can build a view from it. The glow code takes a context instead of a raw device.

The tests should pin down several things. Tuft counts of eleven and seven follow from the explicitly seeded generator. An open view draws 88 triangles for one region. Culling uses the grown box. Wave phases reduce by their periods at a million seconds. No shader, no terrain and a refused buffer each produce no `DrawPrimitive` and leave cull mode CCW.